The test helper that waits for a mutloc child has no time limit. A child that hangs, for example one stuck after a signal or a failed write, blocks the end-to-end test suite forever. A caller should be able to give a bound in seconds, after which the child is killed outright so the test fails instead of hanging.

Right now `waitFor` loops until `wait4(child.pid, ..., WNOHANG, ...)` reports the child as done. Between checks it drains the terminal or sleeps 2 ms. Nothing in that loop ever gives up, so one misbehaving child blocks the whole test binary. The new interruption and file-failure tests need a bound. I am adding a `double limitSeconds` argument, defaulting to 0 in the header, so existing callers keep waiting without limit. I compute a `steady_clock` deadline once at entry. After the limit passes, each turn of the loop sends `SIGKILL`.

I use `SIGKILL` rather than a softer signal because the child may be the thing that ignores interruption, and that is the behaviour under test. The loop still reaps through `wait4` as before, so `Finished` records a signal death, which the test can detect. `SIGKILL` needs `<csignal>`. A test should pin down that a run told to go on for a very long time ends soon after the limit, killed by `SIGKILL`.